In the phrase tester window, the property bag's Clear, Save and Load buttons are wired straight to their work. When something fails while one of them runs, whether in its own work or in a window event it lets through while it waits, the error is not reported under the button's procedure the way menu commands report theirs. These buttons should behave like the menu items: report "Error N (text) in procedure <button>_Click of Form frmPlayPhrase" and leave the window working.

Right now frmPlayPhrase::buildControls connects cmdClearPropBag, cmdSavePropBag and cmdLoadPropBag with plain QPushButton::clicked lambdas. A RuntimeError thrown inside them, or inside an event handled while they wait (a queued timer, a form the load dialog shows), gets no procedure name and can escape the window. The menu items already go through connectCommand with a testerProcedure name. Putting the three buttons on that same path, with testerProcedure("cmdClearPropBag_Click") and the matching names, gives them the same report and recovery. That beats adding a try/catch to each lambda, because connectCommand probably also covers events the command lets through while it waits. The header for shell/Command.h has to be included.

The test should cover both ways a failure can arise. For Clear, I queue a throwing QTimer::singleShot so it fires while the command runs. For Load, I make the scripted form answer throw. Load needs a saved response file first, so I save default.txt before the cases run. Each case expects exactly the message "Error 5 (broken) in procedure X_Click of Form frmPlayPhrase" and checks that every scripted answer was used.